The rule that turns the span of a run of samples into a level in dB is written out twice: once for the analyzer's frame level and once for the level envelope. Each copy also keeps its own silence threshold. The two readings should come from one shared definition, so they cannot drift apart.

Today two places hold their own copy of the same 16-bit-step threshold, 3.051850947599719e-5. One is Analyzer::FrameLevel and the other is LevelEnvelope::Push. Each writes the same conditional inline: if hi minus lo is below the threshold, the level is Units::SilenceLevelDb; otherwise it is 20·log10 of half the span. Only the shared units header holds SilenceLevelDb, and the comparison lives in two other files. If someone adjusts one copy, the frame level and the envelope would start disagreeing about what counts as silence. I'll move the threshold next to SilenceLevelDb as a constant. Beside it goes a small inline function that maps a span to a level, and both call sites use it. A function is better than sharing only the constant, because the strict less-than comparison and the halving are also part of the definition.

The comparison stays strict. A span of exactly one step therefore gives 20·log10(step/2), about −96.33 dB, which matches SilenceLevelDb. The level is continuous at the boundary. A zero span never reaches log10. NaN spans fail the less-than test and fall through to log10, the same as before. The header probably needs <cmath> for std::log10. That is worth a check. A test should pin down a span just below the step giving SilenceLevelDb, the exact step, and a full span of 2 giving 0 dB.